The test for Shift-JIS input with undecodable bytes only feeds text whose every line ends in CRLF. Practice files whose last line has no line break are common, so the test should also show that such a final line still comes back intact after a broken line.

Today the broken-bytes case in the decodeLines test passes "ab\xff\xfd" "cd\r\nnext\r\n" and checks for two lines: the first starts with "ab", ends with "cd" and contains a '?', and the second equals "next". Every line there is CRLF-terminated, so the check never touches input where the text simply ends after "next". The earlier "a\r\n\r\nb\r\n" case is also fully terminated. A final line left without a break could be dropped or mangled, and nothing here would catch it.

I'll drop the trailing "\r\n" from this input, so one case covers both the replacement character and an unterminated last line. The expectations stay the same: exactly two lines, the second being "next", and the first keeping "ab" and "cd" around a '?'. I'll also fold the five separate checks into two QVERIFY calls so the case stays short. The cost is that a failure shows less detail than QCOMPARE on the size would. If the test then fails, decodeLines itself probably needs a look at how it handles the end of the input.